The room status report's print (F12 Yazdır) can only be checked by actually running it. It goes straight to the report chooser, so no test can confirm the printed page carries the right figures, date, desk totals and page footer. We want the print's contents testable without a dialog.

Right now TFOdaDurumRapor::Yazdir does everything in one step. It empties RXYAZDIR and fills one row with the date and the figures. It builds a RaporIstegi with the named datasets (AdOQuery2, QGRAFIK, QDEPGELIR and the others), then hands it straight to RaporSec together with this. Because the request never leaves the function, a test can't get at what the templates receive. It would have to drive the interactive chooser.

I'll split it. A public YazdirmaIstegi does the filling and returns the request, and Yazdir becomes a one-liner that passes that result to RaporSec. The print's behaviour stays the same. The header needs the cikti include for the return type. A test can then clear RXYAZDIR, take the request, and render 230.fr3 through RaporHazirla into a kp::report::Document. It should check the page text for the title, the date, the amounts (75,00, 37,50, 1.210,00), the Nakit line with 200,00, and "Sayfa 1 / 1". The test should also drop the request before reading the document, in case it holds references to the datasets.